Equity calculation treats every hand in an opponent's range as equally likely. Real ranges are often weighted, for example a hand played only part of the time, and today those weights are simply ignored. That makes results wrong for anyone entering such ranges. The wanted outcome is for a weighted range to count each hand in proportion to its weight. This should hold both in the exact enumeration over boards and in sampling. Ranges whose hands all carry the same weight should keep their current results.

SortedHands holds the last opponent's hands for one board, sorted by rank, with per-card indexes into byCard_. split(taken, against) returns a RankSplit of how many hands rank below, equal to or above 'against'. It leaves out hands that hold a taken card, which it does by subtracting each taken card's hands from the counts. That only works when every hand counts as one. With weights, each bucket has to be a sum of weights instead of a count. I'll keep the same scheme but with prefix sums: weightBefore_ for the sorted ranks and cardWeightBefore_ for each card's slice of byCard_. I'll also keep a per-hand weightOf_, so that a hand holding two taken cards is subtracted only once.

I'm adding splitWeighed alongside split rather than changing split. The unweighted path stays untouched and pays nothing for the weights. set() gains an optional weights vector that defaults to empty, so existing callers keep compiling, and setWeights does the extra work only when weights are given. The caller has to track the running product of the weights of the hands it has dealt. The planner should normalize the weights so the heaviest is 1, and drop them entirely when they are all equal. A test should check that splitWeighed's sums equal brute-force weighted counts, including taken cards that block hands. It should also check that equal weights give the same equity as the unweighted run.